When a CSV export was saved as UTF-8 but one of its lines was later edited and saved again by another program in Windows-1250, the whole file stops being valid UTF-8. The parser then reads every line as Windows-1250. Polish letters and punctuation in all the other lines come out as garbage such as "Ă"/"Ä"/"Ĺ" sequences. Such mixed files should keep the correct letters on every line. A genuine Windows-1250 file must still be read as Windows-1250 throughout, and the reported encoding should tell the user when a file was mixed.

Today `OpenBytes` first tries the whole file as UTF-8. When that fails, it creates a stateless Windows-1250 decoder, decodes all the bytes at once and sets `m_encoding` to `Windows1250`. That is an all-or-nothing choice. A single Windows-1250 byte anywhere makes the UTF-8 check fail for the entire file, and then the UTF-8 lines are read byte by byte as Windows-1250. Every "ż" or "„" in them turns into two or three wrong characters.

My fix stays inside the Windows-1250 fallback and decodes line by line. Each line ends at '\n' and keeps it. A line is decoded as UTF-8 only if it passes a narrow test. Every non-ASCII byte must belong either to a two-byte sequence led by C3, C4 or C5, which covers the Polish letters, or to a three-byte sequence starting E2 80, which covers „ ” – and similar punctuation. There must also be at least one such sequence. Everything else goes through the existing cp1250 decoder.

I am not simply asking "is this line valid UTF-8?". That question is too loose. The test's "STÓŁ" case shows why: in Windows-1250, Ó is D3 and Ł is A3, and that pair happens to be a valid UTF-8 sequence, so a plain Windows-1250 file would have lines misread. Limiting the lead bytes to C3–C5 and E2 80 excludes this. In Windows-1250 those leads are Ă, Ä, Ĺ and â, which Polish text practically never puts before a byte in 80–BF. The cost is that UTF-8 lines with other scripts stay in Windows-1250. For these Polish exports that is acceptable.

There are edge cases. A line that is pure ASCII is not UTF-8 by this test, but both decoders give the same text, so it doesn't matter. Both decoders are stateless, so decoding slice by slice loses nothing at the line boundaries. A CR before the LF stays in the slice and is ASCII. Any later handling of lone CR line ends probably still needs a look, because a lone-CR file arrives here as one long line. It is then judged as a whole, exactly as before.

Outside this function, the `Encoding` enum needs a new `Windows1250AndUtf8` value, and `encodingName` needs a Polish label for it, "Windows-1250 i UTF-8". Callers that switch on the encoding may need checking. The test should build a mixed file: UTF-8 lines with letters and „ ” – punctuation, one Windows-1250 line, then another UTF-8 line. It should assert the new encoding and the exact fields on each line. It should also check that a pure Windows-1250 file containing "STÓŁ" still reports `Windows1250` and decodes that word correctly.